An exception thrown by an embedder's page-title, page-icon or load-failure callback currently escapes into the WebKitGTK signal handling code. That is C code, so it can crash or abort the whole process. Such an exception should be contained and reported, not allowed to bring the browser down.

Today on_title, on_favicon and hand_over each copy the user-supplied handler out of the child's handlers and call it directly. They are invoked from GObject signal emission, which is C. A C++ exception thrown by the handler would try to unwind through C frames. That is undefined behaviour and in practice usually ends in std::terminate. The icon case has extra exposure: icon_png runs inside the call, so a failure while encoding the favicon would escape the same way.

I'll wrap each call in a guarded helper that takes a short description such as "a page title handler" and a lambda. The helper probably catches everything and logs it using that label. I prefer one shared helper to try/catch blocks copied into each callback, because the policy and the wording then stay consistent. Other signal callbacks probably need the same wrapping and still need a look. A test should pin down that a throwing on_title, on_icon or on_load_failed handler leaves the process running and produces a report naming the handler.